Analyses assemble and factor a stiffness system over every piece degree of freedom, including points inside elements. Only the model nodes should be solved for, with element interiors condensed out, so large models factor faster. A beam on two rollers should then be reported free at node 2, direction X.

Today SparseSystem numbers every free dof in the order of the structure. That includes the inner nodes of subdivided elements and the released rotations. It adds each piece's six-by-six stiffness into the lower triangle, and the Factorisation lets SimplicialLDLT reorder with AMD. I want the system over model-node dofs only, with each element acting through its end dofs once its inner dofs are eliminated. Each element needs those six end dofs recorded, with -1 where it has no stiffness, such as a bar's rotations or a released end.

I number the equations myself, node by node, in a minimum-degree order on the graph of nodes that elements join. I don't hand the ordering to the LDLT, because that would permute the equations away from their dofs. With my own order, a vanishing pivot still maps straight back to a dof that describeDof can name. The factorisation can then take the matrix in natural order. I hold the upper triangle, so a column's diagonal is its last entry. Inner dofs never reach the factorisation, so the mechanism of BeamOnTwoRollers is now caught at a model node. The test should pin the exact text "livre em: nó 2, direção X". The NodeWithoutElements message should stay as it is.